When one of the tools cannot open a file, the message only says that the open failed, as in "Could not open Coff file 'x.o' for reading." The user cannot tell whether the file is missing, is a directory, or is blocked by permissions. Every open-failure report, in every tool, should end with the system's reason, as in "...for reading: No such file or directory." or "...for writing: Is a directory." This lets the user fix the cause without guessing.

Today every open-failure report stops at "for reading." or "for writing.", or, for the source-file warning, at the quoted file name. This covers the Coff reader and writer, library files, the list file, the Cod file, and the source-file warning. The open does fail with an errno, but that errno is dropped before the text is built. The one place that acts on it is ENOMEM, which must still end as the fatal "out of memory" exit. I want the message to carry the strerror text after a colon, and the existing test expectations need to pin exact strings: "No such file or directory" for missing paths, "Is a directory" when a directory sits where prog.lst or prog.cod should be written, and "Permission denied" for an unwritable library directory or an extracted member that cannot be written.

Some tests can already inject failures. Coff::make takes an opener callback, and the archiver has its own cCalls table. I'd rather the errno travel through a single file-calls seam that every open goes through, set from a test with a scoped override. The death test for ENOMEM then fakes openAt returning -1 with errno ENOMEM, without passing a special opener into Coff::make. The extract test that swaps symlinks partway through installs its openAt and renameAt the same scoped way, where today it sets them on archiver.cCalls. This probably means the per-object hooks go away, and any other users of them need a look.

Edge cases: the "-x" case, where an unknown switch becomes the file name, must now show "No such file or directory". The missing-source case is a warning, so its text changes but the exit code stays 0 and the Cod file is still written. The list and Cod failures must keep their order, so a listing failure still prevents the Cod file. The tests should pin the full strings so the reason and punctuation cannot drift, and the ENOMEM path should still exit with code 1.